Once the main window is hidden or minimised, the recorder can't be reached or driven from outside it. There is no tray icon or tray menu. Starting a second copy with --record, --stop or --toggle only brings the running copy forward, or fails with the "another copy" message. The close box always quits. I want a tray icon titled Tavrik, with a menu for the web page, Help, showing the window, Settings, Record Now, Stop Record and Exit. Later copies should hand their command to the running copy and exit cleanly. That makes the recorder usable from scripts and from the desktop while it stays out of the way.

Today the startup code calls notifyRunningCopy when it can't acquire the single instance. The running copy's only reaction is to show, raise and activate its window. The --record flag is read only by a freshly started copy. MainWindow::closeEvent always runs exitApplication. changeEvent hides a minimised window whenever a system tray exists, even if no icon of ours sits in it. So nothing outside the window can start or stop a recording. Hiding to a tray also means nothing, because there is no icon to come back through.

I'll put the desktop-facing pieces in a separate object that wraps the window. It owns the tray icon, its menu and the global hotkeys, and it carries out the commands a later copy sends. The window only needs small hooks. It needs a public showFormatSettings so the Settings entry can open Format Settings modally. It needs setTrayIcon, so that minimising and the close box hide the window only while our icon is visible. And it needs an exiting signal, emitted after recording and playback have stopped, so the icon can go away. SingleInstance has to parse the command from the arguments and pass it across the socket instead of a bare activation. The old "another copy" message stays only for a plain launch. Keeping this out of MainWindow keeps the window testable on its own and leaves the tray logic in one place.

The menu entries keep the object names that the rest of the project probably expects: web, Help, maindisp, Option, settings, Restore and Exit, with the menu itself named mPopupSys. I'm not sure why Record Now is named "settings" and Stop Record "Restore". I'm leaving those names as they are rather than renaming them. The test pins the exact order, separators and texts, and the tooltip "Tavrik".

The command semantics are the subtle part. An outside --record must not cut a running recording in two, so it does nothing while recording. The tray's Record Now behaves differently when pressed while recording. The current take gets its row in the list and recording goes on, so the row count rises to one while recording continues. Stop, from the menu or from outside, must do nothing while idle. Toggle flips the state. Exit goes through exitApplication. That gives the running take its row, hides the tray icon, and then asks once whether to save the project. Registering the hotkeys can fail, and it does on the offscreen platform. That must be reported once with a message starting "Can not register the hotkeys CTRL+R", and it must not stop the tray or the commands from working.

The test drives all of this through a window and the new controls object on the offscreen platform. It clears the single hotkey message after start. It checks the menu layout, then triggers entries by object name and calls run with each Command. The row count should step through 0, 1, 1, 2, 2 and 3. For the Settings entry, a zero-delay timer finds the active modal dialog, checks its name is Form2, and rejects it. The Exit check starts a recording, answers Cancel to the save question, and expects four rows, exactly that one question, and an invisible tray icon. A recording needs at least 300 ms of elapsed time before the second Record Now, so that the first take is real.

Outside this file, main has to build the controls, connect commandReceived to run, and start recording for Record or Toggle on a fresh launch. When the command isn't a plain show, a failed hand-over prints a note to stderr and returns 1. A process-level test should send --record, --record, --stop and --toggle to a live copy. It should check that each sender exits 0 without the "another copy" text, and that the WAV files grow in order.